The news reader has several problems. A long article freezes the window while its text is put in the body box. Each short line becomes its own paragraph, which is slow, and the start of the article does not appear until the whole text is in. Changing the server in Apply keeps the old server's connection and group list. List Group with no group chosen sends an empty request. Server replies that look like HTML are rendered as HTML in the status bar. Sorting the articles changes the main grid's sort. The window opens too small for the grid's columns. The box must still copy and read back exactly the decoded text.

Today setBody runs NewsText::BoxText, hands the whole result to setPlainText, and then marks the blocks that a line break made with kContinued. Every source line becomes its own QTextBlock. For a long article that means a huge number of blocks, and all the memory for them is allocated in one go. Both costs land in the same event-loop turn. The bodyChanged signal is also connected directly, so decoding and showing happen together. I want the box to show the start of the article at once, stay responsive, and still give back the decoded text on copy and in body().

For the paragraphs, I'll use NewsText::BoxBlocks. It joins short lines into one paragraph with U+2028 separators, as long as the paragraph stays within MaxBoxLine. It still breaks long lines and returns two lists: continued and joined. Blocks in the joined list get a second flag, kJoined, next to kContinued. I'll make userState a bit mask and treat -1 as no flags. Reading back needs one shared function, textBetween, for both body() and createMimeDataFromSelection. It adds a line end before each paragraph unless the paragraph is continued, and it turns U+2028 back into LF only inside joined paragraphs. A text's own U+2028 is left alone, because BoxBlocks never joins a line that already contains one.

Rather than a worker thread, I'll feed the text in pieces of PieceChars through a zero-interval single-shot timer, appending at the document's end. A piece ends at the last newline inside it. If there is no newline, it is cut at the size limit, stepping back one character when the cut would split a surrogate pair. Marks are set only on blocks that are complete. The last block may continue into the next piece, so it waits unless the text is done. A new setBody stops the pending timer, so pieces from an older article cannot mix in. Undo is turned off, since a read-only box would otherwise keep a copy of every piece. When the text is complete, a callback lets the window emit bodyShown. The bodyChanged connection becomes queued.

Joining has one side effect: QPlainTextEdit counts a paragraph it has not laid out as one line. A wheel step into a joined paragraph would then jump dozens of lines. So after scrolling, resizing or finishing a load, I'll lay out the blocks one screen above and one screen below the view, by asking for blockBoundingRect.

Apply with a different server should clear the articles and the listed groups, and drop the connection whether it is up or still being made. A new m_reconnect flag keeps List Group enabled, and reachServer connects to the new server on demand. Disconnect clears the flag, and it also gives up a connection that is still under way, as closeEvent does. sendGroup moves selection checking into chosenGroup and refuses with "Select a group in the list first." The status bar switches to plain text. sortBy gets its own m_sortAsc so the main grid's SortAsc stays untouched. The constructor scales the controls and resizes the window to openingSize. That size is based on NewsReader::RoomFor for wide sample cells, and is capped at nine tenths of the screen's width and four fifths of its height.

Tests should check that Apply of another server leaves the session disconnected. They should check that the header sort leaves SortAsc as it was, and that List Group with no selection shows the new text and stays on tab 0. They should cover the BoxBlocks cases and their exact round trip. The endless-body test now has to wait for bodyShown, because the body appears a turn after the hang-up.